The main window has no help handler, so asking for help shows nothing. Help text should open from the main window the way it does elsewhere. This should go through a hidden service window named "name.ext" that lives as long as the application.

Today TQuan only builds its TQuanFrame and registers window kinds in the constructor. start() just calls frame_->create(startupFile), and the destructor is defaulted. Nothing wires a help handler into the frame, so the main window has no route to the help text. TVELWin already knows how to show help through showHelp. My plan is to create one hidden TVELWin, parented to the frame, with a DocInit whose fileName is "name.ext". TQuan keeps it in a new service_ member, typed as std::unique_ptr<TFileMsgWin>, which TVELWin probably derives from. I then install a frame help handler that ignores its two string arguments and calls showHelp("PROGHELP").

The lambda captures a raw TVELWin pointer. That means the service window must outlive every help call, and it must also be destroyed in the right order relative to the frame. So I write the destructor myself. It resets service_ first, while its parent frame still exists, and then resets frame_. A defaulted destructor would destroy the members in reverse declaration order, which here happens to be the same order, but the explicit version makes it clear. The service is created before frame_->create so help works as soon as the frame is up. DocInit's readSettings defaults still need a look, since setup() now reads settings when that flag is set. A test should check that help from the main window reaches showHelp with "PROGHELP", and that shutdown tears down the service before the frame without a crash.